Our screen tests wait using fixed real-time sleeps: 10 ms after showing a screen, 100 ms before checking that no request went out, 400–600 ms to be "well past" a delayed sandbox answer. These sleeps are guesses. On a slow or loaded machine they are too short, which makes tests flaky. Where they are generous they make the suite slow, and they never confirm that the thing waited for actually happened. The helpers should instead wait until the app is genuinely quiet, or until held-back answers have really been sent. The tests should then use those helpers.

Today `AppEnvironment::settle(int ms)` is just `testwait::during(ms)`: it runs events for a fixed stretch of real time and returns nothing. Tests call it in two ways. Some call it to let things settle after showing a screen, clicking an alert button or popping a controller (`settle(10)`, `settle(300)`). Others call it to sleep past an answer the sandbox delays, in tests like `RequestInFlightIsCancelledWhenTheScreenIsCovered` with `settle(500)` and the comment "well past the answer". Neither use checks anything. If the machine is slow, the 500 ms may end before the delayed answer is sent. Then "no callback fired" passes for the wrong reason. And the short settles can return while posted events or zero-delay clock tasks are still pending.

My plan is to make `settle()` wait for a condition instead of a duration. It should run until no posted event is pending, no clock task is due, and no client request is waiting for an answer other than those the sandbox holds back. That last part matters. The test server deliberately delays some answers, and settle must not block on them. So the busy condition compares `answersOnTheirWay()` against `m_server->heldAnswers()`, guarding for a null server. It should return false after 8 s rather than hang, and return a bool so callers can assert on it later.

Tests that explicitly want to be past a delayed answer need a second helper, `settleHeldAnswers()`. It first waits until the server holds no answers, then settles, and it reports failure if either part fails. An answer to a request the client already cancelled goes nowhere. So after this returns, "zero completions, no alert" really means the cancellation worked. I considered keeping `settle(ms)` with a bigger default, but any fixed number has the same two problems. I also considered having settle always wait for held answers, but that would break tests that rely on an answer still being held, such as the in-flight cancellation setups.

One edge case is manual clock mode. Settle should only run zero-delay tasks there, not later ones. Otherwise `ErrorPanelRetriesAfterATenthOfASecondOnTheClock` would fire the retry early: it advances 99 ms, settles, and expects the Probe count to still be 1. The same applies to the SMS countdown tests and the `advance(500)` case. The header comment should say that later clock tasks and delayed answers are not waited for.

Every call site in this file, the web-screen test and the SMS-code tests needs converting. Sleeps past a delayed answer become `settleHeldAnswers()`, and the rest become `settle()`. The existing assertions then pin the behaviour. Cancelled requests stay at zero callbacks and no alerts even after the held answer is actually released. Server counts stay unchanged after a quiet settle. The retry does not fire before its 100 ms on the clock.